When a download or upload is redirected to a different host, the caller's Authorization, Proxy-Authorization and Cookie headers are probably forwarded to that host along with everything else. Those credentials were given for the original origin and should not reach another one. Once a redirect leaves the original origin, these three headers should be dropped for the rest of the request, even if a later redirect comes back. Every other caller header should still be sent, in its original order. Redirects within the same origin should keep all headers. An upload redirected with 307 should still resend its file.

As I understand the request path, the caller's headers object becomes an ordered list of name/value pairs, and each redirect hop probably resends that same list without asking where the hop now points. That works within one origin. It is wrong once the Location names another host, because the bearer token, proxy credentials and session cookie then go to a server the caller never picked. I still need to confirm exactly where the redirect loop rebuilds its request before I change it.

I don't want to stop following cross-host redirects, and I don't want to drop every caller header on them. Headers like Accept or a custom X-Keep are how the caller shapes the request, and losing them would change results for ordinary redirects. So the loop should carry one flag, "credentials dropped". It gets set the first time a hop's origin differs from the original one, compared as scheme, host and port, with the host compared by name. The flag never clears. If the foreign host redirects back to the original, the credentials still stay dropped, because that foreign host chose the next location. Header names should match case-insensitively, since callers write names in any case. Filtering must keep the order of the remaining headers, because an existing test already checks that headers go out in key order.

Uploads go through the same redirect handling, as I understand it. A 307 or 308 keeps the method and resends the file body, so an upload to another host has to send the body and Content-Type but not Authorization or Cookie. If upload and download build their hop requests separately, both need the filter. I'll check whether they share code.

To test this without a second server, I need the same test server reachable under another name. 127.0.0.1 and localhost on the same port give two origins that reach one process. The test server probably needs a helper that builds a URL on localhost. The echo endpoint already reports the Host header it received, and the test can use that to show where the request ended.

The download test should cover a same-origin relative redirect and a 307 to an absolute same-origin URL, both keeping all five headers. It should cover 302 and 308 jumps to localhost, which keep only X-Keep and accept. It should cover two chained cases, one that stays on localhost and one that returns to 127.0.0.1; both must still be missing the credentials. Host, Connection and User-Agent are left out of the comparison because the client adds them itself. The upload test should do a 307 POST both within the origin and across hosts, and check the method, the body bytes and the custom headers in each case.